Quantize is a console-wide switch that snaps a deck's cue, and its play from the cue, to the nearest beat of the deck's grid. Today the switch is lost between sessions. It should be saved at shutdown and come back at startup like Volume Lock and the other kept settings.

RestoreKept dispatches on the kept setting's Control. It reads the stored value and hands it to the console or to a deck. KeyValue-style reads go through KeptValue, which turns the current state into the int that is saved. Both switch on Control and have cases for KeyLock and DetailWaveforms. There is no case for Quantize, so the switch ConsoleControls now holds in quantize_ would fall to the default. I add a Quantize case to each, mirroring KeyLock's. The restore reads the value through ToSwitch, and anything that does not convert to a bool counts as off, so off is the default. That fits quantize_ starting false. DetailWaveforms works the other way: it is shown unless a value reads off. The setting lives on ConsoleControls, not per deck, so the case ignores the address's deck.

The kept-settings table also needs a Quantize entry with its key. The shutdown test now expects "Quantize" to be written after "VolLock" and before "DetailWaveforms", so I need to check that the table's order matches. A test should also show that a stored "1" restores the switch on and that a garbage value leaves it off.